Playing the sound that a stored card field refers to only works through the main window. That code decodes the Shift-JIS field, works out the deck's folder and looks up the sound, so none of it can be tested. The media helper should take a deck file and a stored field and play the sound on its own. This keeps the behaviour testable: program folder first, then beside the deck, and nothing for an unnamed deck.

Today the main window does the work in TForm1::PlayRecordedVoice. It turns the deck file name into a folder with a local FolderOf helper, where an empty name gives an empty folder. It passes that folder to CellMedia through SetDeckFolder, decodes the field with sjis::ToDisplay(DisplayForm(...)), and then calls SoundOf and PlaySound. UpdateCellMedia repeats the same FolderOf step. Because this logic lives in the window, a test has to build the whole form to reach it.

I'll move both steps into CellMedia. SetDeckFile takes the file name, keeps the empty-means-no-folder rule, and sets deckFolder_. PlayFieldSound decodes the stored field and plays the first sound it names. The window then only forwards calls to these two. It no longer needs its Shift-JIS and card includes or QFileInfo, and CellMedia takes them on instead. I'll keep SetDeckFolder, because other callers may still use it, which needs a look.

The test should cover these cases: an unquoted field and a quoted one, each with an escaped line break; a sound found in the program folder; a sound found beside a named deck; no sound for an unnamed deck when the program folder lacks it; and a field with no sound reference, which returns false and plays nothing.